Menu tracking runs its own private input loop beside the window manager's message loop. It copies the wake, close and command handling, and it redraws the screen on every turn. The menu should wait for input through the same single loop that getMessage and the modal dialogs use. Then behaviour stays consistent and the screen is redrawn only when it has changed.

Right now MenuTracker::run loops while !done_, calling manager_.presentIfChanged() and feeding manager_.nextInput() to its private onInput. That onInput calls serveRequests on a Wake. On a Close or Command it puts the event back with putBackInput and sets done_. So the menu has to know the manager's internals, and that logic sits beside getMessage's own loop. The cleaner cut is one pump in WindowManager that hands events to whoever holds the input. For that the tracker becomes an InputOwner: onInput becomes a public override, and dismiss() sets done_. The pump keeps wakes for itself, and it puts a close or command back at the front of the pending input before calling dismiss, so the outer message loop routes it next.

The header then includes the window manager instead of forward-declaring it, because the base class must be complete. The hold is restored by a scope guard, so an exception unwinding through pump (past kMaxClosesAfterInput closes) still hands back the previous owner. Tests should check three things. A command arriving while the menu is open closes the menu and still reaches the window afterwards. A wake while the menu is open serves requests. After the menu closes, input goes back to routing.